Objects whose materials carry projected texture maps (planar, box and the like) are drawn without their texture coordinates. Nothing generates those coordinates before the view compiles or draws the object, so a freshly built or edited mesh shows its texture wrong or not at all. The view should bring each object up to date before it is drawn, in compiled and in immediate mode alike. While fast display is running the work should wait for the still frame, so motion stays fluid. Subdivided patches must get their coordinates from the final geometry.

Today `FlushObject` only handles the fast-display case. When `VIEW_FAST_DISPLAY_RUNNING` is set and the object carries the coarse invalidation, it is put in `m_coarse` and the fast-display time is stamped. Then it goes straight to the per-kind compile. Nothing asks the object to compute what it still owes, such as texture coordinates for projected maps while `UPDATE_UVW` is set. `drawNode` in immediate mode sends the geometry directly, so it has the same gap. The object needs an update entry point that takes the scene, because the scene's materials decide which maps are projected. The view is the natural place to call it, just before compiling or sending geometry.

I'll give the view one helper, `bringUpToDate`, that both paths use. In `FlushObject` it runs only when fast display is not running. During motion the existing coarse path stays as it is: the object is shown coarse and compiled again once motion stops, and that later pass does the update. `drawNode` calls the helper under the same condition, because in immediate mode nothing is compiled ahead. Order matters for patches. Subdividing replaces the geometry, and with it any coordinates generated for the old mesh, so `preparePatch` must run before the update. The patch branch of the compile may call `preparePatch` again, so I need to check that a second call is cheap. The mask I pass, `kUpdateBeforeDrawing`, is every update bit except the modified one, because the compilation itself clears that bit. The object's `Update` currently acts only on `UPDATE_UVW`, but passing the full set keeps the call stable if more work moves there.

Some edge cases need care. Without a scene, `Update` must leave the bit set so a later call can still do the work. Once the coordinates are made, `Update` must set `UPDATE_MODIFIED`, because new coordinates change what is drawn. Objects that share a material should get coordinates on the channel id the map names, or the other objects end up pointing at a channel they do not hold. In the same pass, the geometry handles built in `triangulateCorners`, `ViewSmoothNode`, `drawNormals` and `renderLabels` should be built from the node rather than from the bare object or point list. That needs a `CGeomInfo` constructor taking a scene node, which probably lets algorithms reach the node and its object's channels.

Tests should pin down several behaviours. `Update` generates projected coordinates once and clears `UPDATE_UVW`. It sets the modified bit. It keeps the bit when there is no scene. It does not regenerate while the object is up to date, even after the map changes. After `OBJECT_CHANGED_CHANNELS` it follows the map's new axis or projection.